The core's user-facing messages and hints are plain English strings with names and numbers pasted in, so they cannot be translated. They should become translatable, with their arguments filled in at display time. Tests must still see the final English text, or the existing assertions will break.

Across the core, hints and messages such as "Pattern N", "Locating: …", "Processing zip file…" and the plugin and sample warnings are built by concatenation. The other changes turn them into texts marked for translation, with arguments attached through TextWithArgs. After that, what reaches TUserInterface::Message and ShowHint is no longer the finished sentence. It is a template together with its arguments. TRecordingUI currently stores whatever string it receives, so every test that compares Messages or Hints against English text would start failing.

So the recording UI should run each incoming message and hint through FilledText from song/Texts.h before storing it. That way the recorded strings are the substituted English text tests already expect, with no need to rewrite each assertion. I'll update its comment to say so. The threaded test UI and the HintTexts test need the same treatment. The tests should confirm that the recorded hints still read, for example, "Pattern 3" and that a named pattern appears unchanged.